Right now the test helper that launches the built program can only choose between headless and "the test's X display". A new device-process test needs to pick the platform at run time, offscreen normally or xcb under Xvfb. That is awkward with the fixed choice. Tests should be able to name the Qt platform the program runs on, with offscreen still the default.

Today LumoraProcess::start takes a Display enum with two values, Headless and X11. It maps that enum straight to QT_QPA_PLATFORM as "offscreen" or "xcb". Every other variable stays the same: the software Quick backend and the removal of QT_SCALE_FACTOR. The enum adds nothing beyond naming those two strings. The new device test decides from LUMORA_TEST_X11 and DISPLAY whether to use xcb, so it would have to branch only to choose an enum value. I'll replace the enum with a plain platform string on the object. It defaults to "offscreen", and a setter is called before start(). start() then writes that string into QT_QPA_PLATFORM.

A setter rather than a start argument keeps the call sites simple when the choice is conditional. The default keeps headless callers unchanged. The AI-key fixture currently asks for Display::X11, so it has to set "xcb" before calling start(). The class comment should lose its mention of the caller's X display. A test should confirm that an unset platform still runs offscreen and that "xcb" reaches the child's environment.